The test ZIP writer can only put a Zip64 extra field on an entry. There is no way to attach arbitrary extra fields, such as an Info-ZIP Unicode Path field that gives an entry a different name. Without that, we cannot write tests proving that the reader takes entry names from the header bytes alone. I want test archives to carry caller-supplied extra fields in both the local and central headers, plus an easy way to build a Unicode Path field.

Today `Prepared::Zip64Extra` returns an empty string unless the entry is zip64. When it is, it returns only the 0x0001 block with the two 8-byte sizes, zeroed when `zeros` is set. The name suggests zip64 only, but both headers take their extra bytes from it: the central directory writes `p.e.name + extra`, and `Common` takes the extra to fill in the length. Rather than add a second parameter to `Common` and thread it through both header writers, I want the function to keep building the zip64 block when needed and then always append the entry's own `extra` string. That string is a new defaulted field on `ZipEntry`. Entries that don't set it produce the same bytes as before, and the extra-length field covers the appended bytes automatically. The caller is responsible for well-formed field bytes.

For the Unicode Path helper, I'm writing a free function that builds tag 0x7075 with data size 5 plus the name length, version byte 1, and the CRC-32 of the header name (computed with zlib's `crc32`), followed by the UTF-8 name. The tests should pin down two cases. First, an entry whose header says "other.txt" but whose field claims the metadata name must not count as metadata. Second, the metadata entry renamed by the field to "other.txt" must still be found by its header name.